The image declaration reader, like the other declaration readers, is written as members of the one big parser class and stores its results in that class's own member lists. The parser has become a catch-all that both reads XML and holds the model. The goal is for declaration reading to live in its own reader and to fill a separate document object, so that parsing and data ownership are split. Images must be read exactly as before.

Today ParseImageDec, ParseImageBody, ParseImageSize and ParseImageLink are members of CDDParserXML. ParseImageDec hands k42::ReadDeclarations the parser's own m_images list, along with m_elements and m_texts, and a lambda that runs ParseImageBody on each declaration's children. So the image list belongs to the same class that walks the DOM. The method, variable and header readers follow the same pattern, and the menubar and module readers do too. That coupling is what I want to break.

I am moving these functions onto a declaration-specific reader class, k42::DeclarationReader, declared in its own header. It keeps m_elements and m_texts but reaches the model through a document reference, m_document.Images(). I prefer this to a free function taking every list as a parameter: the bodies stay unchanged, the lambda capturing this still works, and the method, variable and header files can follow the same shape, including HeaderRecords(). Navigation goes to a sibling NavigationReader, which also needs FindModule on the document. The image bodies keep their null checks and their try blocks.

Beyond this file, the new header has to declare every moved member and the document accessor. The old parser then has to delegate to the new readers or drop these members, and its remaining callers probably need a look. A test should read an XML file with IMAGE_DEC entries and check that the document holds the same images, sizes and links as before. It should also check that a missing image still returns 0 from ParseImageBody and -1 from the size and link helpers.